The check that refuses PNG files whose compressed chunks inflate past the bounds looks only one level deep into compressed Exif. The metadata tool goes further: when compressed Exif inflates to compressed Exif again, it inflates that too. So a small eXIf compressed twice can pass the check and still grow huge when the tool reads it. A 7 KB chunk that reached 200 MB at its second level took the tool 700 MB. The check should follow every level the tool inflates and count each one against the per-chunk and overall bounds.

Today `compressed_stream` finds the zlib stream of an eXIf, EXIF or zxIf chunk: past 5 bytes, starting with a 0 byte, with or without the "Exif\0\0" signature. `png_inflation_refused` then inflates that stream once, up to the smaller of the per-chunk bound and what is left of the overall bound. What comes out is never inspected. If those bytes are compressed Exif again, the tool inflates them and the check never sees that second level. I plan to factor the Exif reading into a function that works on any byte range. The refusal loop can then keep inflating while a level's whole output is compressed Exif. Each level counts as a chunk of its own, and each adds to the running total for the overall bound. I am mirroring what the tool reads rather than refusing every nested stream or capping the depth. Either of those would refuse good files or miss deeper ones.

These tests need Exif built from arbitrary bytes, not only "n deflated letters". The local `compressed_exif(type, n, before)` built a whole chunk from a length. I am replacing it with the shared helper that wraps any bytes as a 0 byte, the big-endian inflated length, and the deflated bytes. The tool-level tests need the same helper. The local chunk builder becomes `exif_chunk` so the two names do not clash. `nested_exif` wraps n letters the given number of times. The existing one-level cases keep their meaning under the new name.

The tests should pin down the bound at the deepest level. Two levels ending in 1000 letters pass. Two or three levels ending in 1001 letters are refused as "eXIf". A second level that carries the "Exif\0\0" signature must be found as well, because the tool reads it either way. A first level cut to 12 bytes does not inflate whole, so nothing should follow from it and the file passes.

Levels must also count toward the overall bound. A zTXt of 900 plus a two-level eXIf ending in 900 passes. Adding a further zTXt of 700 is refused as "zTXt in all", which shows the levels were added into the total before that chunk. The tool-level test should gain a doubly compressed eXIf of 200 MB at its second level, refused as eXIf. It should also gain a good Exif compressed once, holding an artist, which is still written with its tags. That shows following levels does not break ordinary compressed Exif.